The dialog benchmarks compare the first frame of only a few of our dialogs against stock Qt equivalents. The slider dialog, the search progress dialog, the export type dialog and our colour picker get no such comparison. A regression in what any of them costs to build and show would go unnoticed. The slider dialog already does needless work: it restyles all of its children a second time after its form is set up. Each of these four dialogs should be measured next to a fair stock baseline, and the slider dialog's extra restyle should go.

Today `dialogBenchmarks()` returns a fixed list. It has the colour and progress-frame entries, one `firstFrame` comparison of `QStyleInputDialog` against `QInputDialog`, and then the progress-step and input-key entries. `firstFrame` takes a name for our dialog, a description of the baseline, and two factories. So covering another dialog means writing a factory that builds the nearest stock equivalent. The baseline has to be honest. If it is just a bare `QDialog`, the gap would mostly measure the widgets and style sheets, not our overhead.

For `QExtendSliderDialog` I build a frameless `QDialog` in a vertical layout. It holds a horizontal `QSlider` at value 40, then a row with a `QLabel` and a close `QPushButton` with a minimum size of 40 by 20. The dialog and button sheets are carried as string constants and applied the same way, because a style sheet cascading over children is exactly the cost I want both sides to pay. The search progress and export dialogs share a frameless base with a corner close button. For those, a small helper builds a frameless `QDialog` with an auto-raised `QToolButton` carrying a cross glyph, and hands back the column layout to fill. The search baseline adds a `QProgressBar` at 40. The export baseline adds the prompt label, two push buttons, two radio buttons and a check box, then the trailing label. The radios and check box are hidden, probably because the form keeps them hidden, so the baseline should not paint widgets ours never shows. For `QMyColorDlg` the fair rival is `QColorDialog` with the same initial colour, 0x799cb1. It needs `DontUseNativeDialog`, or on some platforms it would measure a native window rather than a widget dialog.

The export, search and slider headers need including, along with the extra widget headers: box layout, label, check box, radio button, slider and tool button.

The benchmark should surface a real cost in `QExtendSliderDialog`. Its constructor calls the plain `QDialog(parent)`, runs `setupUi`, and only then calls `setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint)`. Changing flags on a widget that already has children reparents it. That polishes every child under the dialog's sheet a second time. The fix is to pass those same flags to the `QDialog` base constructor, so the widget starts out as a frameless window before any child exists. The reason for the flags stays the same. With a parent the dialog must still be its own window, or it could not be dragged past the parent and would not block the host when run modally. `Qt::Dialog` in the constructor keeps that.

The alternative is to leave `setWindowFlags` and call it before `setupUi`. It would work, but it still runs a reparent for nothing. Constructor flags are the direct statement of intent, and I'll move the comment there and note why the order matters.

Edge cases: the benchmark factory builds the slider dialog without a parent, so it will not catch a regression in the parented case. Someone should check by hand that a parented slider dialog is still a separate, draggable, modal-blocking window. The close button must still close it and the cleared label must still be empty. The rest of the constructor keeps its order after `setupUi`. The stock slider factory uses the same constructor flags, so both sides pay for one polish pass each. The new entries should produce plausible first-frame numbers next to their baselines, and the slider entry is the one to watch if the double restyle ever creeps back.